When the scene view has nothing to draw (the picture is unchanged, or the window is minimised or hidden), the frame loop keeps cycling at its normal pace anyway. An idle window therefore keeps waking the process for no visible result. An idle loop should instead sleep until input or another message arrives, with only an occasional slow wake-up. Anything that arrives while it sleeps must still be drawn on the next pass.

Today `RunFrameLoop` takes messages, and when `NeedsFrame()` is false or the window is minimised or invisible, it reports the pass to `m_passObserver` and goes straight back to `TakeMessages`. The comment says the loop "keeps its pace", so an idle loop probably still runs about as often as a drawing one, and that pace is the waste. My fix is to have the idle branch block in a new `FrameLoop::WaitIdle(timeoutMs)` with a slow heartbeat of 100 ms. It dispatches with `WaitForMoreEvents` until a message is counted, quit is requested, or the pacer timer runs out, and the pacer's own timer does not count as a message. I prefer this to `WaitForMessage`, which probably has no timeout, because the pass observer and the tests rely on idle passes still happening.

There is a catch. Messages handled inside that wait are consumed there, so the next `TakeMessages` may come back empty. That pass would then count as idle and skip `Invalidate()`. To avoid this, I carry the result in a `messageWhileIdle` flag and consume it with `std::exchange` when computing `idle`, so it affects at most one pass. Because an idle pass now takes up to 100 ms, the IdleRendering tests need shorter schedules: fewer idle and minimised passes, with the expected pass counts adjusted to match. The mouse-move test should allow one extra frame after the move, since a one-off wake-up timer may fire. It should then check that nothing more is drawn over the following ten idle passes.